The test helper that owns a temporary folder can bring down the whole test binary during cleanup. If removing the folder fails, for example after a test changes permissions, the process stops instead of just leaving the folder behind. Tests also keep building paths inside the folder by hand. Cleanup should never abort a run, and naming a file inside the folder should be easy.

Today `~TemporaryFolder` calls the throwing overload of `std::filesystem::remove_all(path_)`. A destructor is implicitly noexcept, so any `filesystem_error` there ends in `std::terminate`, and that takes every later test down with it. The write tests chmod files to modes without write bits and create symlinks and nested folders, so a failed cleanup is a real possibility. I'll pass a `std::error_code` and ignore it. A leftover folder under the temp directory is far cheaper than a crashed run. I'm not retrying or re-adding permissions before removing: that would guess at what each test did, and the tests already restore modes they need to read.

The tests call `folder.File("menu.dat")`, `folder.File("inner/real.dat")` and similar, so I'll add `File(name)`, which joins `path_`, a slash and the name. Nested relative names work unchanged. `MenuFile` and `SendFile` keep their current form. The tests also need to switch to the shared test-files header and the `WriteRawFile`/`ReadRawFile` helpers. Whether this class lives in that header still needs a check. A useful test is that `File` yields a path under `Path()`, and that a folder whose cleanup fails does not abort the process.